When the selection list is printed, the page names the gas and its temperature, but it says nothing about the handling the gas calls for. For oxygen and other gases with a safety note, the printout should end with that note. People who work from the paper copy then see the warning without going back to the window.

The selection form already builds the report header from session_.Office() and from ReportGasText(), which gives the gas name and the temperature as typed. PrintList passes nothing about the gas's safety requirements, so the page never carries them. The form also reads the chosen gas inline in ControlsOf by indexing AllGases with the combo's current index. I need that same lookup in PrintList, so I'll pull it into a small ChosenGas() helper rather than copy the clamp-and-index expression. Then PrintList asks SafetyNote() for that gas and, if the note isn't empty, sets report.safetyNote. I'll translate it in the "Gases" context. The notes are string literals, so data() ends in a NUL and is fine for translate. Gases with no note leave the field empty, and the report probably just omits it. The printing side has to render safetyNote at the end of the page, and that code still needs a look.

The test picks oxygen at index 2 and types 77 as the temperature. It then lists selections, selects row 0 and prints. It checks that the PDF text has "Gas to be boosted : Oxygen at 77 °F". It also checks for the first 30 characters of oxygen's note. Using only a prefix keeps the check safe from line wrapping in the PDF text.